The File menu's recent-file entries are found by a fixed position. If something else puts an item into the File menu above them, the rebuild lands in the wrong place and the recent files get misplaced. The recent files should stay where they belong, just before the separator above Exit, however the items above them change.

Today buildMenus leaves two separators with a comment between them, and the recent files are rebuilt into that gap. The test pins the entries at a fixed index in the File menu, items 7 through 10. The rebuild probably counts from the menu's start, so any action inserted above the gap moves the real slot while the count stays the same. My fix is to keep hold of the closing separator as recentEnd_ and track the recent entries in recentItems_. On a rebuild I remove the old items and insert the new ones before recentEnd_, so nothing depends on what sits above. I prefer this to looking entries up by their command IDs, because a real anchor also covers the case of an empty list.

I need to check that rebuildRecentFiles inserts before the anchor and deletes only its own items. For the test I insert an extra "X" action at the top of the File menu and expect every index to shift by one. That covers the first build and the rebuild after addRecentFile, including the empty "<NoName>" slot still showing nothing.